The demo data generator writes every top folder as loose files, and it does not yet produce a demo movie. The game reads its script, voice, hint-voice and BGM folders from archives, so the demo set should ship those folders packed, with the loose folders gone, and should also include a short movie. The test that now only checks the manifest for duplicate paths should also prove that every listed file can still be opened through the game's file layer and has the size the manifest records. This matters because it exercises the archive path end to end.

The current test writes the demo data into a temp folder and reads `manifest.txt`. For each line it keeps the text before the first blank, sorts the paths and uses `adjacent_find` to check that no path appears twice. It never touches the files themselves, so a packed folder could lose or truncate files without the test noticing. The writer is about to gain a movie step and a packing step for a fixed list of top folders. Packing removes the loose folder but keeps each file's manifest entry and adds an "in <top>.pak" note, so the manifest stays a list of logical game paths.

I want the test to parse both the path and the byte count from each line. The header line starts with '#', so I skip any line whose first character is '#'. The size is the text after the first blank, and `std::stoll` stops at the following note, so the archive note does not break the parse. Duplicates are still checked, but they now compare only the path, because the entries are pairs. For each packed top folder, the test asserts that the folder is gone and that its `.pak` exists.

Then, under `testsupport::CGameFolderScope` on the temp folder, the test opens every manifest path with `CFile` and compares `GetSize()` to the recorded bytes. That proves the packed files really come from their archives and that the loose files still resolve. I open through the file layer rather than checking the disk directly, because the point is the game's lookup. The test needs the `engine/file/File.h` include. The name changes to describe the stronger check.